Several source files, including this test helper with its simulated-daemon launcher and the list of sheet tab captions, have lines longer than the project's column limit. That makes them awkward to read side by side, and the files stay out of step with the formatter, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files fit the limit, with no change in behaviour.

In this file, `SimDaemon::Start` builds its argument list in one long expression that joins `--simulate`, `--device-dir` and the directory path with `extraArguments_`. It then waits for "serving" on standard error through a `QTRY_VERIFY_WITH_TIMEOUT` call whose line runs past the limit. `TabCaptions` packs three captions per row, padded into columns, which also overflows. Other files have the same problem: the k27ctl tests, the socket-link and process tests, the demo's usage text and the `RunList` snprintf. None of this is a bug. The lines were simply laid out for a wider limit than the one the formatter now enforces, probably 100 columns. I am re-running the formatter's layout and not hand-picking break points, so the next format pass leaves these files alone.

The risk is changing meaning while moving text around. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` has to keep its own parentheses so the macro still sees two arguments, with 20000 as the timeout. The eight tab captions have to keep their exact order, now two per row. Split string literals, such as the usage text and the snprintf format, must concatenate to exactly the same bytes. No test needs to change. The existing suites passing as they are, plus a clean formatter check over these files, are what should confirm the change.